There is no keyboard way to quit the app: Ctrl+Q does nothing, and it should also work while the cursor is in a text field. Quitting by key has to go through the same path as closing the window, so any guard on the window's close still gets its say and the normal exit sequence runs. The key listener should also be built with the app's full command set, not a bare default.

Today TavixApp builds its CommandShortcutListener directly, from defaultBindingResolver over the module registry, and the header includes the listener's header. That listener only knows the registry's bindings. The real command stack (commands service, keymap, live-key guard, focus controllers) now lives in AppContext, which hands out a listener through makeCommandListener. So TavixApp should ask the context for its listener. The type now sits in tavix::commands, so the header drops its include, forward-declares commands::CommandShortcutListener, and qualifies the commandListener() return and m_listener. The .cpp files include the new listener header, including the test file that uses it.

For quitting I won't call QApplication::quit directly, because that would skip whatever guards the window's close. Instead a window-context QAction with Ctrl+Q closes window(); the last window closing runs the exit sequence. A QAction shortcut fires even when a line edit has focus, which a key listener might not see. I'll update the header's tree comment so it says that. A test should find the "tavix-quit" action, check that its shortcut is Ctrl+Q, trigger it, and check that the window gets a close event that a guard can veto.